The benchmark program has no measure of how fast a supplier's price list is merged into the catalogue. The other heavy operations are timed against a plain SQLite baseline, but import is not, even though merging a large white price list into a 100,000-product catalogue is one of the slowest things users do. I want a realistic import timed the same way: a 100,000-line list, mostly price updates to known products and some new ones, compared with raw SQLite doing the same changes, and reported as records per second. It should also be runnable alone as "tavro_bench import", without the full suite.

Today the benchmark's main builds a 10k and a 100k catalogue, then runs the size, bulk edit, orders window and memory benchmarks against the 100k file, each timed with bench::compare against a hand-written SQLite baseline and printed through bench::report. Nothing exercises the import path: ProductMerge driven by a RecordReader over a text file. I am working on the merge itself, with a larger page cache, reading only the columns the merge compares or appends to, and a quicker path for plain decimals. Without a number I cannot tell whether any of that helps or how far we are from what SQLite could do.

The workload should look like a real white price list. I generate 100,000 comma-separated lines with CRLF endings. Every tenth line gets a stock number of 2000000 plus i, meant to be new. The rest get (i × 7919) mod 1000003, zero-padded to seven digits after an "S". Since 1000003 is prime and i never reaches it, those numbers are distinct. Whether they fall on stock numbers makeCatalogue actually creates, so that nine in ten really are found, still needs a look at the generator. Prices are (i mod 700) × 0.53 with two decimals, so they take the plain-decimal route. The map sends the five slots to choices 2, 5, 3, 6 and 7. The options set no edit-only or discontinue flags but do set a supplier and a dated note, so every product is written. I drive it through mergeRecords with a 50 ms tick that never stops, which is what the dialog does.

The baseline has to do the same work or the ratio means nothing. It reads the file and splits each trimmed line by commas, skipping lines with fewer than five fields. It then runs one prepared UPDATE by StockNo that also sets the supplier and appends the "Checked This Product" line to Notes. Only when sqlite3_changes reports nothing does it run a prepared INSERT with the "Added This Product" note. It all runs in one transaction with the same 64 MB cache_size the merge now sets, so the cache setting is not what separates them. Splitting naively is fine here because the generated fields hold no commas or quotes.

Both sides change the database, so every timed turn needs a fresh copy of the catalogue. bench::compare only has `between`, run after our turn. I am adding an `after` hook run after the baseline's turn, and passing the same copy-the-file lambda to both, plus one call before the first run. The sum of the totals goes into g_sink so the work cannot be dropped. The records-per-second figure uses totals.checked over the elapsed time of our turn. It is overwritten each run, so it comes from the last run, not the median, which is acceptable as a rough rate. The list and the working copy are removed at the end.

For the standalone mode, main checks argv[1] for "import" right after making the temporary folder. It builds only a 100k catalogue, runs the import and returns. In the full run the import goes last on the 100k file, after the memory benchmark, so its writes happen on the working copy and leave the shared file as it was.

The benchmark is its own check. Still, what should be pinned down is that our side really merges every line: totals.checked should cover all 100,000 records, with about a tenth added. Otherwise a fast time could just mean records were rejected. A quick assertion or printout of those totals on one run would make that visible.